Writing a new value into an INI key that starts with an unclosed quote, such as «"k=old», can corrupt the entry. If the value contains a quote, the rewritten line reads back as a different key with no value. Any written value should read back unchanged under its key, and the other entries should be left as they are.

When a key line already exists, the writer keeps the line's original spelling up to the value and the blanks after its "=", then appends the encoded value. That is fine in most cases. It breaks when the key begins with a quote that never closes. «"k=old» parses as the key «"k» only because nothing closes that quote. If the new value is «new"», the line becomes «"k=new"». It now parses as the quoted key «k=new» with no value, so the written value is lost and the section gains a stray key.

I do not want to teach the writer every way a value can interact with the key's quoting. Instead, LineWithValue builds the updated line as it does today, parses it again with IniEntryOf, and checks that the key is the same, that a value is present, and that the decoded value equals what was written. If any of that fails, it writes the line from scratch as EncodeIniKey(key) + "=" + encoded value. Lines with no "=" get one appended. The test writes «new"» and «x " = y», the second through the differently cased key «"K». It checks that each value reads back, that the section's key list is «"k» and «next», and that «next» still reads 1.